In Command mode, typing a capital "X" does nothing, although lowercase "x" deletes the character at the caret (or the selection). Shift+X should delete exactly as "x" does, in plain and in word form, so a user who happens to have Shift held or Caps Lock on still gets the delete.

Command mode probably passes "X" on as Shift+Delete. The Delete bindings in kBindings are marked ShiftUse::Refused, both the plain entry and the one with the second field true, which is WordDelete. So the lookup rejects the shifted key, and no TextAction runs. Backspace already uses ShiftUse::Ignored on its plain entry. That is the model to follow here. Adding a separate Shift+Delete binding would only duplicate the action. Mapping "X" to something else upstream would spread the fix into the mode code. Switching both Delete entries to Ignored keeps the change in the table, and I'll add a comment saying why Shift is not looked at.

One side effect: in Insert mode a real Shift+Delete now deletes too. That seems acceptable. It would not extend a selection either way, since this is Ignored and not Extends. Tests should cover "X" on "a|bc" giving "a|c", staying in Command mode and setting textChanged. They should also cover "X" on a multi-line selection collapsing it, as "x" does.